Replacing a settings or preset file fails outright when the system will not hand the new file the old file's owner for any reason other than a plain permission refusal. This happens when the owner has no number in a user namespace, or when the file system keeps no owners. The value is then not stored. Keeping the owner should be best effort: the write should go through with the process as owner, and only keeping the mode should be required.

Today `keepOwner` first tries `fchown` with the replaced file's owner and group. If that fails with `EPERM`, it tries the group alone and accepts either success or another `EPERM`. Any other errno, such as `EINVAL` for an id unmapped in a user namespace or an error from a file system without owners, makes it return false. `keepAttributes` chains it with `&&` before `fchmod`, so the whole replacement is refused. Even when the new file already has the right owner and group, it still calls `fchown`, which can fail in those settings for no useful reason.

I want `keepOwner` to `fstat` the new file first and return true at once when uid and gid already match, which is the usual case of a process replacing its own file. Otherwise it tries the full `fchown`, then the group alone, with no errno filtering. Its result only says whether the group was kept. `keepAttributes` will call it and ignore the result, returning only whether `fchmod` to the old mode succeeded. The owner still goes first because a change of owner clears the set-ID bits. I prefer this to widening the errno list, since the set of possible failures differs across kernels and file systems. The comments need rewriting to match. A test should run in a child that is root of a user namespace where only root is mapped, replace a file whose owner is unmapped, and check that the value is stored and the mode kept.